The death tests for the time classes each carry their own copy of the same harness. Every test declares a local case struct and then runs the same loop: fork a child, compare its standard output to the class error frame, and check that standard error is empty. In the conversion test this also means every row repeats the class name. The checks should live in one place in the shared time-test support, so that all the death tests assert the fatal frame in exactly the same way. That way, adding a case or tightening the check is a one-line change.

In this file, TimeConverseDeathTest declares a local Case struct holding a label, a std::function, a class name and a message. It fills an array that mixes "ymdhms" and "GPSws" rows, then loops with SCOPED_TRACE and RunExpectingExit, comparing output.out against ClassFrame(c.className, c.message) and output.err against the empty string. The validation tests for mjd, GPSws and ymdhms use the same loop with a fixed class name. The duplication is what I want to remove.

I plan to put a FatalCase struct (label, callable, message) and an ExpectClassErrors(className, cases) function into time_output.h, next to ClassFrame. That header then needs to pull in fatal_output.h itself, along with gtest, functional and vector. Each test file can drop its direct include of fatal_output.h, because it gets the header through time_output.h. I am keeping the class name as a function argument rather than a per-row field. In the single-class files it is already the same for every row, and making it a field would only bring back the repetition. The cost shows up only here, where the one test covers two classes. I split it into two calls: one for "ymdhms", which holds the three out-of-range days, the unchecked huge day, the bad-second hour case and the "week past 2199" GPSws2ymdhms row, and one for "GPSws", which holds the two before-GPS cases. Moving "week past 2199" next to the other ymdhms rows changes the order the cases run in, but each one runs in its own child, so the order should not matter.

The per-case checks must stay the same. Each case still keeps its SCOPED_TRACE label, the exact frame on standard output and the empty standard error, and every case still has to exit through RunExpectingExit. The new helper's comment also states status 1. I still need to confirm that RunExpectingExit asserts that itself, rather than assume it. Lambdas stored in a std::vector<FatalCase> through a brace initializer should convert to std::function the same way they did with the array.

While I am in the other test files, the print tests there reset the namespace print switches by hand in their bodies. I will move those resets into fixture TearDown methods, so a failing expectation cannot leave state behind for the next test. The best proof that the tests still pin the same behaviour is that every case keeps its exact message and stays under its original class name.